Several test files each carry their own copy of small helpers, such as byte-to-hex formatting, writing a text file, and answering a request in process. The copies drift in small ways, like casing and null handling. The tests should share one helper for each job, so changes happen in one place and behave the same everywhere.

In this SoftHSM key test, a file-local `hex(const Bytes&)` turns each byte into two lowercase hex digits. The test then counts how often `keyPair.publicKey.keyId` appears in the `--list-objects` output of `pkcs11-tool`, expecting 3 hits: the public key, the private key and the certificate share the id. Other test files keep near-identical copies, one of them uppercase. I am folding them into a shared `QuolenTest::hexOf`, so I delete the local `hex` and call `QuolenTest::hexOf(keyPair.publicKey.keyId)` at the one call site.

The edge case is casing. pkcs11-tool prints ids in lowercase, and the CMS test needs uppercase through a flag. So the shared helper's default must stay lowercase, or this count silently drops to 0. The helper also has to accept the `Bytes` type here, and it probably takes a std::string elsewhere, so that overload needs a check. The existing assertion already pins the behaviour down: it expects exactly 3 occurrences of the id. The `occurrences` helper stays local.